The host test that cancels two running volume scans writes two files into each scanned folder, yet only one pause per scan is ever reached. The extra files are setup that nothing uses. It should write only the files the scenario needs, so the test states its intent plainly.

Right now the test loops over four paths, writing "x" to the a and b files under stick\first and under second. Each scan pauses a minute after a file. The first scan is cancelled by the folder's removal and the second by stopping the host, and both presumably happen during the first pause. So neither scan ever reaches its b file. Those files only suggest that the scan's progress through several files matters, and it doesn't. Keeping the loop with a shorter list would also work, but two direct Write calls read more plainly than a loop over two items. The comment should change from "after each file" to "after its file", so it doesn't promise a second file.

One edge case: if cancellation ever failed, a single file means a scan would finish after one pause instead of two. The assertions must still tell cancellation apart from a normal finish. I still need to check that the checks further down do this, and that nothing else counts on the b files. Other tests around the service are also dropping guards, such as the service-window null check and the guard on the mount listener's action. I'll leave those to their own files.